The modal-dialog answering helper and the text-typing helper used by the whole-window drill tests live only inside that one test file, in its anonymous namespace. Other GUI tests that open file dialogs, retry questions or error boxes, or that type non-ASCII answers, cannot reuse them and would have to copy them. The helpers should be shared across GUI tests, with behaviour unchanged: the drill tests should keep answering dialogs in order, rejecting unexpected ones, and typing Japanese text the same way.

Right now the drill test file defines ModalAnswerer and typeInto inside its anonymous namespace. ModalAnswerer installs itself as an application-wide event filter. On a Show event for a modal window, it posts a zero-delay timer guarded by a QPointer. When that timer fires, it records the dialog's class name in `seen` and passes the dialog to the next queued action. If no action is queued, it rejects the dialog, so a wrong path shows up as a mismatch in `seen` and not as a hang. typeInto sends ASCII text through QTest::keyClicks. For anything else it sends a QInputMethodEvent with a commit string, the way an input method commits a conversion.

None of this is specific to drills, and other GUI tests will want it. Being in the anonymous namespace makes it unreachable from other files. So I am moving both helpers into a shared test header, ModalAnswerer.h, and including it here. A helper library target would also work, but it means more build plumbing for two small pieces, and a header keeps them inline.

The header has to carry its own includes: QObject, QDialog, QPointer, QTimer, QApplication, QTest, QInputMethodEvent, plus <deque>, <functional> and <algorithm>. This file may still include some of these for its own code, and I need to check which ones it still uses. Because the header is included from several test files, typeInto must be inline or in an unnamed namespace to avoid duplicate definitions if two such files are linked together. The build may also need the new header listed or its directory on the include path. No new test is needed. The existing drills pin down the behaviour: the order of dialogs in `seen`, unexpected dialogs being rejected rather than hanging, and non-ASCII answers arriving as committed input-method text.